Several test files each carry their own helper for emptying the window message queue and counting one kind of message, and they disagree. One stops when it meets a paint, one also stops at a quit, and one dispatches paints and caps how many messages it takes. The frame tests also reset the game world by hand, with fewer fields than the rules tests reset. Leftover state can therefore leak from one test into the next, depending on which file it is in. I want every test to start from the same clean world and to empty the queue the same way.

The frame test fixture's SetUp resets the world inline. It zeroes trails and explosions, sets framesSinceExplosion, gameState, backgroundIndex and cursorTick, calls SetUpCursor and seeds game::srand with 1. The rules tests have their own ResetWorld(seed), which also zeroes speedBonus and buttonHeld. So a frame test can inherit a speed bonus or a held button from whatever ran before it. Moving ResetWorld into a shared support header and calling ResetWorld(1) from the frame fixture gives both suites the same start state. The seed stays 1, so the frame tests' random sequence is unchanged. Both places that reset the world should now include that header.

For the message queue, DestroysQueued takes messages with PM_REMOVE and stops at the first WM_PAINT. That paint is removed but never dispatched, so the window is probably still invalid and can produce another paint. Anything queued behind it stays in the queue, including a WM_DESTROY, which is then missed by this count and left for the next test. ClosesQueued in the demo-run tests stops at WM_PAINT or WM_QUIT and has the same gap. The window-event tests already have the better form in TakeAll. It takes every message, dispatches paints so the window is validated, and stops after 100, so a message that keeps returning shows up as a failure instead of a hang.

Rather than fixing each copy, I will move that loop into the shared test-window support header as TakeMessages, which returns the message kinds in order. Next to it goes TakeMessagesOf(message), which empties the whole queue and counts one kind. That replaces DestroysQueued with TakeMessagesOf(WM_DESTROY) and ClosesQueued with TakeMessagesOf(WM_CLOSE). The support header needs to include vector. I could give the counting helper a stop condition, but stopping early is exactly what leaves stale messages behind, so I will not.

There is one behaviour change to think through. A WM_QUIT is now taken and counted like any other message instead of ending the loop. In the window-event tests a quit is read with PeekMessageA first and the rest is expected to be a single paint, and that still holds. SetUp in each fixture should call TakeMessages and ignore the result, since it only needs an empty queue.

The existing assertions are what pins the fix down. A failed background blit or a failed device context posts no WM_DESTROY. Escape and left Alt together post exactly two, and releasing them posts none. The demo replay posts no close until it runs past the last frame, and then exactly one. Exposure produces one WM_PAINT and nothing more after it has been painted. These should keep their counts, and because every queue is now fully emptied, their results should no longer depend on the order the tests run in.